Saving an existing UsuarioExercicio (f_Gravar with New false) on an object that was never loaded should fail with the usual "record not found, nothing saved" error, the same one a missed update gives, and the table should stay untouched.

Today the update path of f_Gravar builds its condition on ID_Usuario and ID_Exercicio, probably from m_usuarioCarregado and m_exercicioCarregado. Those start at 0 until fCarregar succeeds. executarAlteracao only complains after the fact, when changes() reports fewer than 1 row. So an unloaded object issues a real UPDATE against the pair (0, 0). If such a row exists, it is silently overwritten. The zero check cannot tell "never loaded" apart from a legitimate key.

I will add a private m_carregado flag, false by default and set to true where fCarregar succeeds. f_Gravar will refuse early when the flag is false, before any SQL runs. So that the message and error code match the post-update check exactly, I will move that throw into a shared nenhumRegistro in Gravacao, marked [[noreturn]], and have executarAlteracao call it too. I still need to check whether a failed fCarregar should clear a flag left over from an earlier load.

A test should do three things. Call f_Gravar(false) on a fresh object and expect ErroCom with origin "UsuarioExercicio - f_Gravar" and no rows changed. Confirm a loaded object still updates. Confirm the error text is unchanged.